The F-to-z conversion can only start from F itself, so it always recomputes the upper-tail probability. Callers that already have that tail, such as a condition test, cannot get a z-score from it. They should be able to, with results identical to converting from F.

Right now z_statistic works out the upper tail of F with (rows, dof) degrees of freedom as ibeta(nu/2, rows/2, nu/(nu + rows·F)) in double. It takes the log of that tail, floors it at kLogFloor, and then maps it to z, with a separate branch for rows == 1 that probably uses t for the sign. The tail step and the mapping step are fused, so a caller holding the tail has to pass F back in and pay for ibeta again. Any difference in how it got its tail would also make its z disagree with its p-value. I'll split the function at the tail. z_statistic computes p and hands it to a new z_from_tail(p, F, t, dof, rows), which does the log, floor and mapping. I won't add a separate log-domain entry, because the existing floor and the rows == 1 branch still need F, t and dof.

Because z_from_tail becomes a public entry, it needs its own guard: non-positive or NaN F or dof, or rows < 1, returns 0. A tail of 0 still goes to kLogFloor. Tests should check three things. z_from_tail fed the ibeta tail must match z_statistic exactly. A zero tail must give the floored z. Invalid inputs must give 0. The header declaration has to be added as well.